The meal journal and the exercise journal each fill in the plan box (goal warning, diet goal, food, exercise, remaining) with near-identical code of their own. It should live in one place, with both journals keeping exactly the figures they show today.

Today frmMealJournal has its own ShowPlanFigures, which takes an ErrorScope and the day's food calories and reads gDietCalories and ExerciseCalories. It computes the remaining figure in float. It also overrides noDaysRead to clear ExerciseCalories and show empty figures. frmExerciseJournal duplicates the same logic in double. I'll move the figure-setting into DayJournalEditor and give it the food and exercise values. Each journal then only has to report its diet's goal through a virtual dietCalories. The base noDaysRead shows both figures as empty. I'm not merging the arithmetic, because single and double sums can round differently, so each journal's Setup chooses a precision and the meal journal keeps the single-precision sum.

In this header, the noDaysRead override becomes a dietCalories override, and the ShowPlanFigures declaration and the ErrorScope forward declaration go. PlanBox keeps step 20 before the shared call, but the finer steps 30 and 40 disappear. The base noDaysRead no longer clears ExerciseCalories, so I still need to check whether that cached value matters afterwards. Tests should pin down, for each journal, the remaining figure, the blanks when a figure is missing, and the warning when the goal is below zero.